The demo back end invents a vehicle's past from the moment the demo was started. A restart therefore gives different records for the same days, even with the same world number: the recorded tracks, stops, mileage and alarms of yesterday all move. The demo's past should be the same whenever it is started. A vehicle's positions and records for any day should depend only on the world number and the date. Alarms also often come out empty. Every vehicle should have alarms on every day, including today just after midnight, so that each screen has something to show.

Today every driving vehicle's DemoDrive is built with m_anchor, the clock reading when DemoWorld is constructed. Its Course stores anchorMetres, which is the drive's metresAt(m_anchor), and anchorDistance, a golden-ratio spread along the loop. fixOf subtracts anchorMetres from the drive's metres at the wanted moment and adds the result to anchorDistance. So where a vehicle stood at any past moment is measured from the start instant. The tracks, the statistics and alarm positions all read through fixOf, so they all shift when the demo restarts at another time. The world number fixes the random choices but not the moment, and that is the cause.

I want a vehicle's position to depend on the day and the time of day only. Each Course gets a fixed depot on the loop, still spread by the golden ratio of the vehicle's index so that vehicles on one loop never start together. fixOf takes the metres driven since that day's midnight and walks that far from the depot, backwards for reversed vehicles. The existing fmod keeps the distance on the loop, with length added when it goes negative. place reads dayMetres for the time's date. DemoDrive is built from the route length and not from a start time. It probably needs that to end each day back at the depot, or a track over midnight would jump. That is worth checking in DemoDrive itself. The other route would be to anchor at a fixed epoch instead of now. That still leaves one endless drive, and every day's numbers would depend on all the days before it. Resetting at each midnight keeps each day on its own.

m_anchor becomes m_startedAt, because it now only marks when the world was made. The offline vehicles went off before it, via lastStandstill on times before now, and what happens after it is live. DemoStatistics takes m_start from startedAt(). HistoryDays = 31 moves to DemoWorld, with a historyStart(): the midnight HistoryDays before today, not before the drives began. The statistics day check compares against m_start's date minus HistoryDays, and it should probably use historyStart() so that both sides agree on where history begins. Parked vehicles, and any drive with topKmh not above zero, still return their standing fix unchanged.

In madeUpDay, the old zero to three random alarms can leave a day empty. I'll add two alarms shortly after midnight, chosen from the standing kinds, so even a demo started at 00:05 has alarms today. After those come some more through the day. Each gets a bit that fits the vehicle's speed then: a standing kind at rest, overspeed only above OverspeedKmh, otherwise a driving kind.

Tests should pin down that two statistics objects made at different clock times answer the same rows for getRange, getStop, getWarn and getMultiMediaList on a past day. They should do the same for track and getFuelamountAndMileage over a period that crosses midnight, which also catches a jump at the depot. A second test should require at least one alarm for every vehicle on every day.